At loopback and LAN speeds, package downloads run slower than the network can deliver. The download waits on its own SHA-256, and the part file's final flush then waits for every byte at once. Downloads should keep pace with a fast link, and the computed digest must still match what standard tools report for the file. Separately, when a public key is configured and the server has no signature for the package, the caller should get a signature error explaining why, not a generic HTTP error. A real network failure should still be reported as retryable.

The package download reads through libcurl in curl's default pieces of 16 KB. WriteToPart writes each piece to the part file, and Account feeds it to a libsodium crypto_hash_sha256_state and to the signature check. Libsodium's SHA-256 is portable code, and on a fast link it is slower than the transfer, so hashing caps throughput. The part file also has to be flushed before it is placed, and that flush currently waits for all the dirty data in one go after the transfer ends. Both costs show up only when the network is quick, which is why this appears at loopback and LAN speeds.

For the digest I want libcrypto's EVP SHA-256. It uses the processor's SHA instructions where they exist, and libcurl already loads the library. I'll wrap it in a small non-copyable Sha256 class with Reset, Update and HexDigest, so the call sites in Account, StartBody and the resume fallback stay one line each. EVP_MD_CTX_new can fail, so the class keeps an mOk flag. Once a step fails, every later call is a no-op and HexDigest returns an empty string. qup_download then treats that as QUP_ERR_NO_MEMORY and closes the fd, rather than comparing an empty string against the feed's digest and reporting a mismatch. The constructor already calls Reset, so the explicit init after setting up the Download goes away. The sodium include probably still serves the signature code, so I keep it. The build has to link libcrypto directly, and that still needs a look.

For the flush, I'll track written_back, the number of bytes whose writeback has been started. After each write, once at least 8 MB more has arrived, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That starts writeback without waiting for it, so the disk works while the transfer continues and the final flush waits only for the tail. One edge case matters: StartBody can truncate the file and zero received when a ranged request gets a full body. In that case received drops below written_back, and I reset written_back to 0. When a download resumes after HashExisting, received already counts the old bytes, so the first step simply includes them, which is harmless. A failure of sync_file_range only costs the overlap, so I ignore its result. The final flush stays where it is. I'll also raise CURLOPT_BUFFERSIZE to 512 KB, so there are fewer callbacks and larger writes.

For the signature fetch, FetchSmall's failure is currently mapped to QUP_ERR_SIGNATURE only for QUP_ERR_FEED. A server that has no signature file probably answers with an HTTP error status, and that currently surfaces as QUP_ERR_HTTP. I'll map QUP_ERR_HTTP to QUP_ERR_SIGNATURE as well, and let any other result, such as a network failure, pass through unchanged so the caller can retry. I copy c->error into a local before calling Fail, because Fail probably overwrites that same field from the message it is given.

Tests should pin down several things. The digest the client computes, and the accept or reject decision it leads to, must match coreutils' sha256sum on a real package. A download that restarts from zero after a resume attempt must still verify. Each way a package can fail to be signed by the configured key, including a missing signature file, must give QUP_ERR_SIGNATURE with a readable reason and leave nothing placed in the update directory. The existing case where a key demands a signature should keep reporting "no signature".